The property-modification dialog looks wrong when it opens. The value boxes in the property rows can be squeezed too narrow to read, and the file list opens with a row already highlighted. The dialog should open with readable value fields and no file selected, so the initial state is clear.

In construire(), the txtPropriete and txtProprieteUserValue loops only fix each ZoneValeur's height to two line spacings plus 12. Nothing sets a width floor. Column 1 of miseUser has the stretch, but the layout can still shrink these fields until a value is unreadable. I'll give each one a minimum width based on the font, averageCharWidth() times 34, in the same loops as the height. That way the size follows the font the same way the height already does, and I avoid a fixed pixel count that would break on high-DPI screens or with larger fonts.

In Form_Load(), remplirListe() probably leaves a current row set on lstFichiers. I'll call setCurrentRow(-1) right after filling the list and before ListeOK goes back to true. Because ListeOK is still false at that point, any selection handler that checks it should ignore the change. That is worth confirming. A test should photograph the restored dialog so the widths and the empty selection can be checked by eye.